Trailing comments in the digest-auth header's DigestChallenge and DigestAnswer structs are hand-padded into aligned columns. Other files format them differently. The layout should follow the project's uniform formatter style: one space before each trailing comment. Then formatting runs leave the file untouched and reviews show no whitespace churn.

Right now the members of DigestChallenge (realm, nonce, opaque, algorithm) and DigestAnswer (username, password, ha1, method, uri, cnonce) have trailing comments pushed into aligned columns with extra spaces. The formatter configuration the project is moving to does not align trailing comments, so these declarations don't match what it produces. Each run would then either reintroduce diffs or fight manual alignment. The same pattern shows up across other headers and tests: registration and call state structs, the test registrar's Options, the login dialog, core tests. The cleanest fix is to let every file match formatter output rather than realign by hand.

The change is whitespace only. Field names, types, default values such as stale = false and nonceCount = 1, and comment text stay identical, so there is no behavioural effect and no new test is needed. The qopOptions line already uses one space and stays as is. The real check is that building still succeeds and that running the formatter over this file yields no further changes.